When a source movie has its index at the start and the file is cut short, copying its GPS text tracks into another movie still succeeds. The samples that the index lists but the file no longer holds come over as empty ones. The copy should fail instead and leave the target untouched, so that a damaged track is never passed off as a whole one.

Today copyTextTracks opens the source and finds its text tracks. For each sample it checks the sample's info, then hands reader.readSample straight to editor.appendSample, with the duration raised to at least one unit. If the bytes lie beyond the end of a truncated file, readSample probably gives back a null QByteArray. That gets appended as an empty sample, and the whole copy reports success. With +faststart the index comes first, so it survives the cut and still lists every sample.

I'll guard at two levels. Right after opening, I'll ask the reader whether all its samples lie inside the file (samplesInsideFile), and fail early with its explanation, before the target is touched. Then in the loop, I'll read the sample into a local and refuse a null result rather than copying it. That covers reads that fail for any other reason. The early check matters because failing halfway could leave the target partly edited. A test should cut a faststart source just past its last text sample's offset and check that the copy fails with the target's bytes unchanged. On the whole file, every listed sample should arrive intact.